When a file or folder dialog is opened without a starting folder, it can start at the root of the file system instead of somewhere useful. A dialog given no folder should start in the user's home folder the first time, and afterwards in the folder where the previous dialog ended. That saves the user from navigating back every time. A folder passed by the caller should still win.

Right now FileDialog::ask passes the request on as it is. An answer is taken from the queued answers if there is one, otherwise from the presenter, and the request goes into the history. An empty directory goes through unchanged, so the native dialog probably falls back to the process's current folder, which can be the root. Only callers such as Folder::BrowseForFolder substitute QDir::homePath() themselves. I want one rule in ask rather than patching every caller. I'll keep a lastFolder in the shared state and fill an empty request.directory from it, or from the home path when it is unset. After a non-empty answer I record the answer itself for a Folder request, and the answer's absolutePath for file requests. An empty answer (a cancel) leaves it alone. reset() must clear it too, or tests leak state into each other. BrowseForFolder can then drop its own home-path fallback.

The test should check several things. The first empty-folder dialog reports the home path. A saved file answer makes the next dialog start in that file's folder. A folder answer is used as given, trailing slash included. An explicit directory is kept unchanged.